A search that retries because a writer touched the file in its window gives no outward sign of whether it paused, or for how long. So nobody can check that a single write is answered at the first retry without waiting, or that a writer who never stops costs only a few milliseconds before the search fails. I want that waiting time counted where tests can read it. I also want the index's end-of-reads notice to fire at the point tests expect.

In Matcher::match, a retry from the third look on (attempt >= 2) sleeps for 25 microseconds shifted left by min(attempt - 2, 5). Nothing records this, so a test cannot tell a retry that read the file at once from one that slept first. I'll add a global atomic, tabdb_search_paused_us, next to the other tabdb_ hooks and counters. I'll compute the pause once, add it to the counter with a relaxed fetch_add, and then sleep. A running total is better than a flag or a last value, because one test needs "unchanged" (one append is answered with no pause) and another needs "a few milliseconds in all" across several pauses. Tests read it as a before-and-after difference, so it never needs resetting.

In index_update, the note_unreadable lambda calls tabdb_index_reads(true) last, after it has gathered the unreadable rows' sums. When followed, that work reads the table again through row_sum. I'll move the call up to sit just after the digests lock is released, before that gathering. That way a hook learns the reads are over at the moment the digests lock is let go. I'm inferring that this fits how the new test's writer pairs the false and true calls, and that still needs a check against the hook's other call sites. The tests should pin down two things. A single append after the rows are read is found by the first retry with the pause total unchanged. A write-over on every try ends in a failure that says so, with the total pause bounded.